In the GroupState struct, the trailing comments on the fields are all padded out to the column set by the long tabKind line. That makes the block hard to read and wide. The comments should be compact and aligned, and tabKind's comment should say which control words set it.

GroupState lines up every trailing comment to the same column. The column is set by the longest line, the tabKind declaration with its QTextOption::TabType type and default. So the short int and bool fields get long runs of spaces before their comments, and one long type dictates the layout of the whole block. The tabKind comment, "of the next tab stop", also doesn't say where the value comes from. This is purely about layout and wording. No field, type or default value changes.

I'll move tabKind's comment onto its own line above the declaration. With that done, the remaining short fields can align their comments at a much narrower column. I'll also reword it to name \tqr, \tqc and \tqdec as the control words that give the next tab stop's kind. That matches how the other comments name their control words (\uc, \v). Behaviour is unchanged, so no new test is needed. The existing parser tests should still pass as they are.